On high-DPI screens the drive pictures in the drive list and the About box picture come out blurry. They are fixed-size bitmaps that get scaled up. They should be drawn sharp at any device pixel ratio, from SVG sources where they exist. They must still cover the same logical area, so item heights, text offsets and dialog layout stay as they are. The bitmaps' pure-blue background must still show through as transparent.

Today `DrivePictures` loads each kind from a fixed `.xpm` resource path. It masks out pure blue (0, 0, 255) with `createMaskFromColor` so the item background, including the selection highlight, shows through. `DriveItemHeight` takes `pixmap.height()` directly. On a screen with a ratio above 1 the bitmap is stretched and looks soft. I'll give the constructor a device pixel ratio that defaults to the application's, and load each picture by an extension-less resource name through the shared crisp-picture loader. The loader probably picks an SVG and renders it at that ratio, and falls back to the bitmap otherwise. SVG output has real alpha and no blue background, so I apply the blue mask only when the pixmap has no alpha. Otherwise an SVG that happens to use pure blue would get holes punched in it.

Once a pixmap carries more device pixels than logical ones, `width()` and `height()` no longer match its on-screen size. Every layout use has to switch to `LogicalSize`. That means `DriveItemHeight`, the text offset in `DrawDriveItem`, and the About box's width and height calculations; the About box also passes `devicePixelRatioF()` to the loader. A null pixmap still falls back to the 16-pixel offset. A test should build `DrivePictures` at ratio 2. It should check that each picture's logical size is 16 x 16 while its device size is 32 x 32, and that `DriveItemHeight` is the same as at ratio 1.